Pressing Ctrl+Z in the program should leave the shell with a usable terminal. Continuing the job with fg should bring the program's screen back. The screen should be fully redrawn, and the terminal should still be restored when the program later exits. Today suspension is not handled like the other ways out.

Today there is one restore list, filled by addTerminalRestore. runTerminalRestores is built for a final exit: it takes entries from the end and calls restores[last](), apparently consuming the list. Crash signals run it and die. Nothing handles SIGTSTP, so stopping leaves the terminal in our state. Reusing runTerminalRestores for a suspend would probably empty the list, and the real exit would then put nothing back. So I add runTerminalRestoresForSuspend. It walks the restores from last to first without removing any. I also add a separate resume list, mirroring the restore one: the same kMaxRestores bound, duplicates skipped, the entry stored before the count is bumped behind a signal fence. It runs first-registered-first. Resume actions must be async-signal-safe.

The SIGTSTP handler itself lives elsewhere and still needs writing. It must run the suspend restores, actually stop with SIGTSTP so the shell sees the stop, then run the resumes and set the resize flag so the next flush redraws everything. The console output registers a resume that re-enters the alternate screen only when it was in use. That state is tracked in a sig_atomic_t. A forked test should pin down the order. The restore runs before the stop, which is reported as SIGTSTP. After SIGCONT the resume runs and takeResizeFlag is true. The restore still runs again at exit.